When a long grid is exported to HTML and previewed, the progress window closes once the file is written. Then a second, separate progress window opens while the preview reads the page. The user should see one continuous progress window, timed from the click, that can be cancelled throughout. If they cancel during the preview, the result should be a quiet stop, and no temporary file should be left behind.

Right now GridToHTML resets `progress` as soon as the file is written and only then calls ShowHTML. For a long page, Navigate makes its own TPrintProgress ("Forhåndsvisning") to cut the page into parts. The user gets two windows, and the second one's timing starts over. The split into two steps is an internal detail the user should not see. I'll pass the existing window into ShowHTML, which hands it to Navigate. Navigate uses that window when it is given and makes its own only when it is not, so other callers keep their current behaviour.

Cancellation needs care. If the user presses "Avbryt" while the page is read, ShowHTML returns false. Today a false return means the file was handed to the desktop browser, so the file is kept. I need to read `Cancelled()` before I reset the progress window. If the preview was shown or stopped, I remove the file and return `shown`, so a stop counts as not shown. Only a true fallback to the desktop browser keeps the file. A write failure still resets the window before the error dialog. Tests should pin down three things: a single window across both phases, a cancel during reading that deletes the file and returns false, and the desktop fallback that keeps the file.